Running a card job by hand (with cupsfilter, outside any queue) with ribbon detection and the status monitor on does not behave like the other "printer cannot be queried" cases. With no DEVICE_URI, the missing device is not treated as permanent. The job reports it noisily and each detection step gives up with critical lines, and the monitor may never end, so the printer's output stream is never closed. A missing device URI should count as a device that can never be queried. It should be reported once per program, the job should print at once with its PPD settings, and the monitor should end and release the stream.

Today a missing DEVICE_URI is handled by the port layer as a generic failure. It writes "ERROR: Unable to find DEVICE_URI" and "ERROR: Error obtaining printer device URI." to stderr and throws a plain runtime error, "Error opening printer port.". That is the retryable path, not the UnqueryableDevice one. The filter's detection steps each turn it into CRIT lines. The monitor probably treats it like a host that does not resolve yet and keeps setting the port up again every two seconds. The monitor shares the printer's output stream with the job, so as long as it keeps trying, whoever reads that stream never sees it end. A by-hand cupsfilter run would then hang after the job itself has finished.

The root cause is that "no URI at all" is grouped with "not found yet" when it belongs with "can never serve". No server knows the queue and the environment names nothing, so waiting cannot help. My fix is to have the port layer throw UnqueryableDevice with the text "Unable to find DEVICE_URI" and write nothing itself, for both an unset and an empty DEVICE_URI. The job and the monitor already have a path for unqueryable devices: the job reports once and prints with its settings, and the monitor logs "the printer's device cannot be queried, not monitoring" and exits. The alternative is to special-case the missing variable in the monitor or in each detection step, and that would copy logic the unqueryable path already has.

This moves the empty string out of the URI parsing cases and out of "its scheme has no query port". The port tests need to cover unset and empty together, with an exact message and no stderr output. The supply detection test that relied on a missing device to exercise the "not found yet" wording needs a real unresolved host instead, through the scripted resolver. The same applies to the monitor test that used to retry until DEVICE_URI appeared.

In this integration file, the existing runWithDevice helper never checks that the stream ends. It only waits for the monitor's "finished" debug line on stderr. So I'll run the filter with piped output, close its input once the card pages are written, and read the output to its end with a time limit. Whether the read finishes in time goes into a new outputEnded flag in DeviceRun, and the collected bytes become the job's output. Both the queried cases and the unqueryable cases should assert that flag, so a monitor that hangs on to the stream fails them too. An empty uri has to mean that DEVICE_URI is not set at all. I still need to check how the helper builds its environment so that an empty argument really leaves the variable out.

The new test runs with no device. The job must exit 0 and print one card. Its stderr must contain "ERROR: Unable to find DEVICE_URI" exactly once and no "CRIT: ". Across the job and the monitor, "ERROR: " must appear exactly once. The monitor's side must show "DEBUG: Exception cardvigil: Unable to find DEVICE_URI" and "not monitoring". The sleep log must read just "1", and the output must end.

On edge cases, both unset and empty are covered at the unit level. At the process level I only cover unset, because a queue always sets a URI anyway. Some failure messages can be long, so I cap them at 4000 characters to keep the monitor's log readable when something fails.